Whole-segment query shortcuts stop working when a dataset is reached through the merged loader, which stitches several block sources into one numbering. A query over a merged source still adds block by block, even when a range covers a whole segment of one part. The merged loader should pass each part's segment totals through, using the merged block numbers, so merged queries gain the same speedup as direct ones.

The merged loader maps a merged block index i to a part p and a local index j through locate. It forwards get_ref, stats, moments and select to that part, but it never sets get_run. The query walk tests for a get_run before trying to take a run whole, so over a merged source every block is visited one at a time. I'll add merged_get_run and wire it into quorl_merged_setup next to select.

The part reports its run's end in its own local numbering, so I'll add m->starts[p] to translate it. That range has bounds to respect. A run whose end is not past j makes no progress, so I treat it as none. A run whose end reaches past the blocks this part shows (starts[p+1] - starts[p]) would run into the next part, so that is none too. I reject both with QUORL_ERR_NOTFOUND, and I do the same when the part has no get_run or locate fails. Any error status the part returns passes through unchanged. A test should merge a dataset with other parts and check that whole-segment answers match block-by-block ones. It should also check that a run at the edge of a part is not extended.